The helper that runs a component's timer only while the component is on screen can do nothing but start and stop a timer. We want a general way to react to a component becoming shown or hidden, with the existing timer behaviour as one case. The meter, the waveform button and the editor must repaint exactly as they do today.

Today TimerWhileShowing takes the watched component, the timer it drives and an interval. GainReductionMeter, WaveformButton and MasteringEditor each pass themselves twice, as component and as timer, so it probably starts the timer when the component becomes visible and stops it when the component is hidden. The trouble is that showing-state tracking and timer control are bound together, so no other reaction to visibility can reuse the tracking. I plan to split the two. A watcher takes the component and an action to run when its showing state changes. A factory, ShowingWatcher::runs (timer, interval), builds the action that starts and stops the timer. This keeps every existing call site a one-liner and leaves room for other actions.

All three users and their includes have to move over, and the old header probably goes away. Each watcher stays the last member before the leak detector, so it is destroyed first. A test should pin down that the timer is idle before the component is showing, runs at the given interval once it is shown, stops when it is hidden or its parent is hidden, and resumes when it is shown again.